The simulator cannot yet reproduce the two failures that matter most for a firmware update: a serial line that drops out in the middle of a frame, and a supply that loses power at some moment. Without them there is no way to check that the flasher recovers, or that it tells the user accurately what state the device was left in. I want these as fault specs that fire once, at a given time. I also want their parsing and the framer's behaviour around a cut covered by unit tests.

Fault specs today take an optional value and an optional window, for example drop-every=3@1000-2000, and the parser rejects malformed ones. A cut or a power cycle is a single moment, so neither a value nor a window means anything for it. I am adding "cut-mid-frame" and "power-cycle" as momentary faults. They require "@time" and reject a value or an end time. A valueless spec with no time must fail, and so must a spec that has a window. Giving one a value must also fail, with an error message containing "takes no value", so the user learns why "cut-mid-frame=3@10" is wrong. Zero has to be a valid time, so "power-cycle@0" parses.

On the framing side, the cut has to discard the bytes still arriving. I am giving RtuFramer a DropArrivingAfter(time) that discards pushed bytes timestamped after the cut and returns how many it dropped. The test pushes an 8-byte read request at 1 ms spacing and cuts at 3.5. Bytes at 4 through 7 go, which is four, and the half request must never come out as a frame. The framer must not glue the leftover bytes onto the next request either. When the full request arrives later, after the silence, it must come out by itself, byte for byte. The bootloader-level behaviour and the flasher's new messages are covered separately in the simulator and CLI tests.